When a process stops reading its pipe and that pipe's backlog fills, only control packets can wait beyond the ring. Disconnects, shutdowns, cancels, rejects and error returns are refused like any other packet. None of these has an answer to send back, and nobody sends one again. So a proxy that misses its stub's disconnect, or a subscription whose end is lost, stays stuck for good. These ends of relations should wait past the full ring, in order, while the process lives. Anything else that is lost without an answer should at least be counted and logged.

Today the backlog fills its fixed ring first and then applies the rules. A packet that is not to be dropped may take the place of the oldest droppable one. If there is none, proc_offer returns refused, unless its in_control flag is set and the overflow holds fewer than c_overflow_capacity slots. The relay sets that flag only for header.type == c_mt_ctrl. A refused packet goes to process_failed_token with busy node. That is fine for requests and returns, because the sender hears about it. But a disconnect, shutdown, cancel, reject or error return cannot be answered back, so refusing it quietly loses it. Each of those is a one-time event, and losing one leaves a proxy not live or a subscription held.

What these packets have in common is two things: their overflow rule is keep, and they have no error form. I could list message types instead, but that list would drift as types are added. A predicate on the packet, has_error_form, tells whether backward_error_switch can answer it. With that, the relay can pass in_past_ring as keep and no error form. This also covers c_mt_ctrl, which I expect to be keep with no error form, though that needs a check. Inside the backlog the flag then means "may wait past the ring", so I rename in_control and reword the header comment and the overflow member's comment. The logic of proc_offer stays as it is. Only the meaning of its input widens. The overflow stays bounded by c_overflow_capacity, and nothing enters the ring while the overflow holds packets, so order is kept.

A packet without an error form can still be refused: a value of a new stream, or an end of relation once the overflow is full. Busy node goes nowhere for these, so the relay counts and logs them with a drop counter and exposes the total as get_refused_count. The logging run should close once the ring has room again after a push, and also when the backlog is released because the process went away.

The test should fill both the listen and the return ring of one process with references to a single packet, so heap work stays cheap. Then it routes every end-of-relation type, each to its proper pipe, followed by one tcp value. It should check that nothing comes back, that exactly one packet is counted as refused, that exactly one log record names the value's type with the expected text, and that once the pipe reads again, every end arrives after the ring, in order.